The SDL audio device code is tangled up with the program's own sounds. It keeps the motor sound's blocks, volume and stereo position, loads the motor WAVE file, toggles the motor-sound preference, works out the crash sound's gain and posts its own user message. Because of that, the platform layer depends on the sound, preferences, paths and messaging code, which is the wrong direction. It cannot be built or tested on its own. The device layer should only offer an output that asks for samples and a way to play a WAVE file, and what the pilot hears should not change.

Today MotorCallback does more than feed the device. It rotates two blocks in motorBlocks. Each finished block is refilled through FillMotorOutputBlock, which calls FillNextMotorBlock and takes CurrentPan and MotorOutputGain into blockGains, and the result goes out through WriteOutputFrames. StartMotorSound reads the rate and block size from MotorSound under MotorSoundMutex. It reuses an open device only when both match, and otherwise closes it and opens a new one. LoadAndStartMotorSound builds the path with ReadPath and calls ReportReadFailure. ToggleMotorSound flips MotorSoundEnabled. PlayCrashFile scales the file by CurrentPan times CrashOutputGain. InitAudioDevices registers it with SetCrashSoundPlayer, and ReportAudioFailure calls PostUserMessage.

All of that is sound policy, and none of it belongs next to SDL. It is the only reason this file includes the app and sound headers. The rest of the project is also moving in this direction, with flight code no longer reaching into sound or recorder code. I want this file to know only SDL: open an output, ask someone for samples, play a file, and report a failure.

I'll use plain function pointers. The motor output gets an AudioFill, kept in an atomic and loaded once per callback. It is called with the stream as int16 frames, the frame count (len / (2 × channels)) and the channel count. The WAVE player becomes PlayWavFile, which takes a MonoPlacement that writes the converted mono samples into the output's channels. The failure reporter is handed to InitAudioDevices and kept atomically, because the crash player reports from its own thread. I could have used a virtual interface, or let the sound module call SDL itself, but the first adds a class hierarchy for three hooks and the second spreads SDL back out. The block size no longer matters here. For the reuse decision, MotorOutputChannels(rate) returns the channel count when an output is open at that rate, and 0 otherwise. LockMotorOutput and UnlockMotorOutput remain so the sound side can refill its blocks under the device lock, as the main thread does now.

A few edge cases need care. A null fill must still produce silence. OpenMotorOutput closes any existing output first. It returns 0 without storing the fill when audio never started, and also returns 0 if the open fails, reporting the failure. CloseMotorOutput clears motorRate so a later channel query returns 0. Lock and unlock do nothing when no device is open. InitAudioDevices stores the reporter before trying the subsystem, so a failure there still reaches the pilot. The once-per-run guard stays as it is.

Everything removed here has to live somewhere else, probably in the sound module:
- the block rotation, gains, start, load and toggle logic moves over;
- the crash player registration becomes a function that calls PlayWavFile with a placement of pan times crash gain;
- clearing that player at shutdown moves to whoever owns it, since CloseAudioDevices no longer does;
- the caller of InitAudioDevices passes a reporter built on PostUserMessage;
- the header's declarations change to match.

A test should pin down several things. With the disk driver capture, the motor output must write the same samples for the same blocks as before. A null fill must give zeros. MotorOutputChannels must return 0 after closing and at a different rate. A failure must reach the reporter exactly once. PlayWavFile must call the placement with the file's sample count and the device's channel count.